The PHP tokenizer comparison tests run php-cli by hand in two places, each with its own copy of the long tokenizer script and its own start-write-wait sequence. The same pattern of launching an external tool, feeding it input, waiting and reading its output is repeated across several test files, each slightly different. I want these tests to run external tools one consistent way. Each test should still be quietly empty when php cannot be run. The script should live in one place so the two comparisons cannot drift apart, and the duplicated process plumbing should go away.

Today PhpStringRuns and PhpClasses each build a QProcess and start "php" with -r and an identical inline script. The script prints, per token, either its token name or CHAR, a space, and the token text in hex. Each function writes its source, closes the write channel, and waits up to kPatienceMs. It gives up with an empty result if the wait fails or the exit code is nonzero, then splits the standard output on newlines. The only differences are the input (a "<?php " prefix plus line and a semicolon, versus "<?php\n" plus source) and how the rows are interpreted afterwards.

The duplication is the problem. The script is a long escaped string literal that has to be kept byte-identical in two spots. The process handling is also repeated in other test files: a lint check in the edit tools test, the console run test and the syntax check test. Each one writes its own start, optional stdin write, wait and read, with small variations in channel mode, working directory and patience. I mean to use a shared helper in common/ToolRun.h. RunToolToEnd takes a program, arguments, optional input bytes, a channel mode and a working directory, and returns a TToolRun with Ended, ExitCode and Output. The other call sites can move to it in the same step. For the script itself, a small local function, PhpTokensArguments, returning the argument list is enough. It is only used in this file, so it can stay in the anonymous namespace.

The conditions must keep their meaning. "Not finished within patience, or nonzero exit" becomes "not Ended, or ExitCode nonzero". The early return of an empty string stays, so the callers' skip-when-php-is-absent behaviour is unchanged. I need to confirm in the helper that Ended is false when the program cannot start at all, and that it uses kPatienceMs by default. Otherwise a missing php could look like a clean exit, or the wait could change. Output here should be standard output only, as before. I pass no merged channel mode, so stderr noise should not get into the parsed rows, though the helper's default still needs a check. The lint test also read only stdout for its message.

The QProcess include can go from this file, since nothing else in it should need it after the switch. That needs a quick compile to confirm. The parsing loops over split rows stay as they are.

These functions are test oracles, so the existing comparisons pin the behaviour down. With php installed, both tokenizer tests should produce the same runs and classes as before. Without php, both should still return empty and skip. No new test is needed beyond the suites passing in both environments.